The GTK window shell lacks two things desktop users expect: Ctrl+Q does not quit the app through its normal exit path, and Ctrl+W does not close the window the way the close button does. Each key should be caught before the page sees it, and the app's close veto should still apply. The GTK backend also keeps its own copies of logic every backend needs: the page bridge, the queue of page scripts held until the start page loads, the close handling and the navigation rule. It should share these so backends cannot drift apart, and bridge arguments should reach commands whole.

Today the GTK WebWindow owns the whole page bridge. It builds a random token, splices it into an injected script, and that script posts an object holding token, command and args. answer() then takes that object apart with JSC calls. Only string-valued arguments survive. Any other value becomes an empty CommandArg, so a page that passes numbers or nested objects loses them. The window also holds its own start_page_loaded_ flag and pending_scripts_ queue, runs the close-request event inline in on_delete, and refuses only file: navigations. All of this is policy, not toolkit work, and a second backend would have to copy it exactly.

A shared WindowCore/AppCore layer now provides these pieces, so I am moving WebWindow onto it. The base class owns the label, the token and bridge_script(). It also owns eval_script with its hold-until-settled queue, close_requested(), and bridge_message(), which checks the caller and the token, rejects an empty command, caps args_json at kMaxBridgeArgsBytes and hands the call to the app. The GTK file keeps only toolkit calls. The constructor passes the label to WindowCore and keeps a GtkApp reference as gtk_app_, because the exit call and the key handler need the GTK-specific app. run_script becomes the run_script_impl override, and alive() becomes an override so the base can skip scripts for a destroyed window.

The script now posts one string, so answer() accepts a string value only. Anything else gets the same kBridgeTopFrameOnly rejection the base uses for a bad token, since only the injected script produces that string. The caller is built from what WebKit tells us, not from the page. main_frame is true because the user script is injected into the top frame only. The origin comes from committed_uri_, never from a load still in progress. Errors go back through webkit_script_message_reply_return_error_message as before, and success still returns null.

On WEBKIT_LOAD_FINISHED I call start_page_settled() every time and rely on its own guard. WebKit reports a failed load and then the finish, so a start page that fails to load still releases the held scripts instead of stranding them. The policy check calls navigation_allowed(uri, true). Only top-frame navigations arrive as that decision type; sub-frame loads arrive as resource loads. I still need to check that navigation_allowed keeps rejecting file: URIs, because the old drop-a-file guard depended on that.

For the keys, I connect key-press-event on the toplevel. A handler connected there runs before the default handler hands the key to the focused web view, so the page never sees it. I mask the state with gtk_accelerator_get_default_mod_mask() and require exactly GDK_CONTROL_MASK. That ignores Caps Lock and similar locks, but it leaves Ctrl+Shift+Q and Ctrl+Alt+W with the page. Lowering the keyval covers the Caps Lock case. Ctrl+Q calls begin_exit(0) directly, which is safe from inside the loop and guarded against re-entry by exiting_. Ctrl+W asks close_requested() and destroys the window only if the app allows it and window_ is still set. on_delete uses the same call, so the button and the key share one veto.

Tests should pin down the base behaviour. A wrong token or a non-main-frame caller gets the top-frame-only error. An empty command gets the bad-command error. Oversized args are refused, and args_json passes through unchanged. Scripts sent before settling run once, in order, after the first settle, and a second settle does nothing. A handler that sets prevent_close makes close_requested return false. A file: navigation is refused.